When an automation server has gone away, looking up any member is reported as "unknown member", the same as a typo in a member name. Callers that branch on the error code then draw the wrong conclusion. Only a name the server does not know should count as an unknown member; any other lookup failure should be a general failure that says it could not look the member up and gives the reason. The tests should also pin the reason text on common failures, such as unknown name, type mismatch, invalid index and invalid class string, so readers can see why a call failed.

Today `ComDispatch::invoke` treats any failed `GetIDsOfNames` as `ErrorCode::UnknownMember` and builds "unknown member 'X': " plus `describeResult(hr)`. So a server answering `RPC_E_DISCONNECTED` surfaces as an unknown member. I'll limit `UnknownMember` to `DISP_E_UNKNOWNNAME` and `DISP_E_MEMBERNOTFOUND`. Every other failed result becomes `ErrorCode::Failed` with "cannot look up 'X': " and the description. I'm not adding a specific code for disconnection. Nothing downstream seems to need one, and `Failed` with the system's reason tells the user enough.

The failure-case table can't reach this branch yet. The fake dispatch object only knows its member list, so it needs to return `RPC_E_DISCONNECTED` when asked for the name "Disconnected". Then a `ServerGoneAway` case can expect `Failed` and "cannot look up 'Disconnected': The object invoked has disconnected from its clients." That text is the system's message for this code, so the test probably depends on an English system locale. That's an edge I'm accepting here.

The existing expectations only check the prefix of each message, so a missing or wrong reason would go unnoticed. I'll extend them to pin the description too: "Unknown name. (0x80020006)" for the unknown member, "Type mismatch." for the bad argument, "Invalid index." for the out-of-range item, and "Invalid class string." for the unregistered class. For this to hold regardless of what the system provides, `describeResult` has to carry its own text for the common automation codes. It falls back to the system's text for other codes and to "error 0x..." when neither exists. Its header comment must say so. The implementation itself still needs checking to confirm it really holds those texts.

For the missing server I only pin "cannot create 'Lectavo.Broken': ". The code the system returns there can vary, and a colon with something after it is the stable part. `UnknownMemberOnPut` keeps its shorter expectation.